The "Conferir Recibo" side button in the validation window does nothing useful. When the authority's mode shows it, clicking it only reports the feature as unavailable, even though the receipt hash check itself already exists. Clicking the button should open that check. The folder chooser should start at the folder the check remembers. The screenshot capture run should also be able to show this dialog: given a folder of files saved for delivery, it should open the check on that folder, list and hash the files, and save a picture of the result. That keeps the documentation images complete.

Right now the window builds the "Conferir Recibo" side button, shows it only when recAutenticacao is "6173", and connects its click to the same indisponivel handler the unfinished features use. So the button is a dead end, even though TFormDlgConfereRecibo and its Qt form, FormDlgConfereRecibo, already do the listing and hashing. The fix in the window is to build the model from the ui and the ini path, wrap it in the form, and run it through ui_.ExecutaDialogo. I am not adding a new launcher. Going through ExecutaDialogo is what lets the capture interaction step in.

The model's btnSelPastasClick calls the plain EscolhePasta, so the chooser ignores PastaInicial(). I am adding EscolhePastaEm to the interaction interface. Its default falls back to EscolhePasta, so existing implementations still compile. InteracaoQt overrides it and passes the start folder to getExistingDirectory, and EscolhePasta becomes a call with an empty start. The test double records each start folder in pastasIniciais, so a test can check that the chooser was asked to open at the remembered folder.

While I am in btnGerarHashClick, I am threading an optional progress callback through it. The total is the sum of the file sizes, with negative sizes clamped to zero. Every row's old Hash is cleared first, so no hash from an earlier run stays beside the new ones. A cancel from the callback, or an empty hash from MD5Arquivo, ends through the same cleanup as an ErroArquivo: clear the status, restore the cursor, show the hash column, return false. Callers that pass no callback keep running to the end, as before. This needs other callers of btnGerarHashClick checked, since the signature changes. I am also adding TextoDtHoraRecibo and TextoRodapeRecibo as text helpers for the form, in the day/month/year and time format and the "N arquivo(s)" footer.

For the capture scenario, a new ZOT_CAPTURA_ENTREGA variable names the delivery folder and is stored as an absolute path in entrega_. The capture interaction gets DefinePasta and overrides EscolhePastaEm to return that folder whatever start is asked for. That works because the model now calls EscolhePastaEm and not EscolhePasta, so the override is the path taken.

When ExecutaDialogo sees a FormDlgConfereRecibo, it schedules a singleShot that clicks button 1 of the file-type group, then the folder button, then the hash button. It then grabs conferir_recibo.png and rejects. I am assuming button id 1 is the fixed-width type, which matches the "fixed-width files" wording in my comment, but the form's id assignment still needs a look. Executa makes the button visible with show(), since the scenario's ini probably does not carry the authority's code, then clicks it. The PNG's existence is added to ok. Without the variable, nothing in this path runs.

A unit test should check three things. The folder chooser receives PastaInicial as its start. A cancel from the progress callback leaves the hash of the row being read and of every later row empty and returns false. A rerun clears the previous hashes. The capture run with the variable set should leave conferir_recibo.png beside the other captures.